When the program is quit and started again at a different view scale, its windows drift away from where they belong. Positions are kept as scaled screen pixels, so a board, panel or stop lamp that sat at its default start-up place does not land at the default place for the new scale. It ends up somewhere odd, for example no longer tucked under the board or in the screen's bottom-right corner. What is wanted: a window that was still at its start-up place takes the start-up place of the new scale. A window the user moved by hand keeps its screen-pixel position.

Today `saveDrive` always stores the lamp position as `lamp_->pos() * viewScale()`, and `startLamp` divides it back by the new scale. A lamp that sat just under the board therefore comes back at a scaled copy of that old point. The board and the panel are restored from the record's Left/Top. For the panel, `SetCtrlDataInfo` falls back to `moveToStartPlace` only when the saved place is off every screen. Nothing remembers whether a window was at its start-up place, so after a scale change that fact is lost.

My plan is to record that fact instead of guessing from coordinates. On `end`, `keepStartPlaces` writes the board's and the panel's recorded Left/Top under `start_places/` keys in the view settings ini, but only when the window is at its start place. Otherwise it removes the key. `start` reads those keys before `Form_Load`. `SetCtrlDataInfo` then moves the panel to its start place when the restored Left/Top equals the kept one, so a record that still says "start place" maps to the new scale's start place. For the lamp, I can skip the ini key: when it equals `lampStartPlace()` I store no position at all, and it falls back to under the board. This needs `frmCtl::startPlace()` as a query separate from the move. The stored values must be parsed defensively, so a malformed pair counts as none.

The test loops over runs of scales 1→2→1 and 2→3→1, each starting from cleared settings. Every run checks that the board is at (0,0), the lamp is at the height of the board frame plus 8 below it, and the panel is at `startPlace()`. One more case moves the panel by hand at the first scale and checks that its later positions keep the same screen pixels, meaning pos times scale is constant.